The viewer should accept a folder on its command line and make it the current directory before anything else starts, so that its files are found there. If the folder cannot be entered, the user should see the system's own reason. The test harness must be able to make that step fail and check what follows.

The test fakes log every Windows call as text and let a test fail a named call through the `failing` set. WinMain is about to change the current directory from the command line before the fullscreen question. To test that, the fakes need SetCurrentDirectoryA, GetLastError and FormatMessageA, and the header needs their declarations, LPCVOID, <cstdarg> and the two FORMAT_MESSAGE flags. SetCurrentDirectoryA logs the quoted path and returns FALSE only when "SetCurrentDirectoryA" is in `failing`. I tie GetLastError to that same entry, returning 3 (ERROR_PATH_NOT_FOUND) or 0, instead of keeping a separate last-error variable. This one failure is the only one the tests need, and the failing-list comment documents it.

FormatMessageA logs its flags, source, id, language, size and arguments. For id 3 it writes Windows' actual text, including the trailing "\r\n". That way the caller's handling of that ending is exercised as it would be on Windows. Any other id gives an empty string. The fake writes with snprintf bounded by `size` and returns the string length. Tests should pin down the order of the calls in the log and the message the user finally sees, which probably goes through MessageBoxA. They should also cover the early return status.